The sliding analysis keeps per-run motion state (stuck or slipping) in the shared model's MotionState field, and a free step function mutates it through a reference. That couples run state to the model: it leaks between runs, and tests have to poke the model to observe transitions. Per-run state should live with the analysis and be released when the run ends.

Right now SlidingAnalysis stores a SlidingSetup, a TBlocStatic pointer and a DebugLine pointer. Its step forwards all of them to the free SlidingStep function, passing model->MotionState as a uint8_t reference. The function reads and writes that reference to decide between static and dynamic friction. So the stuck/slipping flag survives on the model after the run ends. The test wrapper that records slip starts also has to read mModel->MotionState, comparing raw 0 and 1, before and after each step.

I'll make SlidingStep a class built from RunContext. It owns the setup, the debug pointer and a typed SlidingMotionState, and exposes step() plus a motion() accessor. SlidingAnalysis then holds an optional of it: emplace in prepare, reset in finish, so a fresh run always starts stuck. That needs the optional include and a finish override. The sliding-rocking analysis gets the same treatment with its own step object, and it stops writing MotionState, AddedMassW and HydroThrust back to the model.

The tests change as follows. The wrapper drives its own SlidingStep and compares enum values. The failed-checks test no longer sets or expects MotionState. A test should still pin down that stuck-to-slipping transitions are recorded at the right times.